`criterionFindings` has grown into one long function that does everything in sequence. It gathers every work's counts and Wilson interval, sorts the works with cases, collects the pairs that have a p-value under the main test, applies Holm's adjustment to find the differing pairs, estimates their differences over several threads, and then assigns the letters. This makes it hard to read, review or change any one stage without wading through the rest. I want it split into clearly separated stages, each with a short explanation. Its results must stay exactly the same for every criterion, test variant and thread count.

Today `criterionFindings` is a single body. It loops over `data.workShortNames`, filling `findings.works` with counts and intervals, recording each work with cases in the local `withCases` map and collecting `counts` for `homogeneityTest`. It then stable-sorts `findings.sorted` by proportion in the direction given by `direction`. If no test variant was given it returns early. Otherwise it does three things in turn. It indexes `criterion.pairs` by works and collects the lower-triangle pairs with a `pairPValue` into `judged`. It Holm-adjusts those p-values and, for each adjusted value under `data.threshold`, marks `separated` and pushes a `DifferingPair`. It runs the `estimate` lambda across `threads`, then sorts the pairs by difference, largest first. The letters follow in the same function.

The problem is not a wrong result. The problem is length and coupling. The stages share locals such as `withCases`, `separated`, `judged` and `criterion` implicitly, so nobody can tell what a stage depends on without reading all of it. I plan to pull each stage out into a helper in an anonymous namespace. There will be one that finds the works, one that returns the judged pairs, one that finds the differing pairs and one that estimates them. `criterionFindings` then reads as a short sequence and keeps the letters code where it is. Putting the helpers in an anonymous namespace keeps them out of the header and out of the linkage.

I have to decide how the helpers get at the criterion. Three of them only need its id, and `findings.criterion` already holds it, so they read it from there rather than taking the `CriterionRecord`. Only the judged-pairs step needs the record's `pairs`. That step gets the record and a plain `Variant`, since the caller has already made sure the optional is engaged. The alternative of passing every local into one struct would just rebuild the monolith. Explicit parameters show the real data flow better. I return `judged` by value, because it is built fresh. `withCases` and `separated` stay owned by the caller, because the letter assignment after the helpers still needs both. That is why they are passed by reference as out-parameters. I also keep the allocation of `separated` sized by `withCases.size()` in the caller, after `findWorks` has filled the map.

Order matters for behaviour. The early return when `test` is empty has to come after the works are found and sorted, just as before. That way untested findings still carry works, sorted indices and homogeneity. `findings.judgedPairs` must still be set from `judged.size()` before the differing pairs are computed. The estimation must still run only on the pairs already pushed, with the same thread split and the same final sort.

There are a few edge cases. With no works with cases, `separated` is empty, so no pair reaches it. If Holm leaves nothing under the threshold, `findings.pairs` stays empty and estimation does nothing. If `threads` is larger than the number of pairs, the splitting logic that calls the moved lambda is unchanged, so behaviour should carry over. `JudgedPair` must be visible at namespace scope for the helper's return type, which it probably already is, but I need to check. The header needs no change, since the public signature stays the same.

For tests, I want existing findings compared before and after on the same data. That covers works, sorted order, homogeneity, `judgedPairs`, differing pairs with adjusted p-values and differences, and letters. The comparison should run with and without a test variant, and with one thread and with several threads, so the refactor is pinned as behaviour-neutral.